When the stereo calibration does not load, the decoder only says that it failed. A user with a bad cam0/cam1 parameter file, a short hmat file or a wrong rect.param gets no hint which file or value is at fault. Worse, some values parse fine but describe no real camera: a negative focal length, an R that is not a rotation, a zero baseline, or a missing calibrated size. These load silently and produce point clouds far off the surface. Such values should be refused, with one line naming the file and the cause, and the hosts should pass that cause on.

Today readCameraParamFile opens the file with cv::FileStorage after a plain fopen probe, so a missing file does not go through OpenCV's error log. Before letting OpenCV read a matrix node, it checks the node with plausibleMatrixNode. That check exists because OpenCV sizes the matrix from the declared rows and cols. readMatrix then checks shape and finiteness. Every failure along the way returns a bare false, and so do loadFromYaml, loadFromHmat and loadStereoCalibration. The cv::Exception catches throw away the message. The hosts can only print a fixed sentence, which in the phase-shift host lists which files each coord reads.

I want to move the parameter files onto the guarded YAML reader: readYamlFile into a YamlNode, and yamlMatrix with a side cap of 64. That cap replaces the shape pre-check. The reader hands back a reason string, which gives me the cause of a parse failure for free and keeps OpenCV's logging out of the picture. The calibration board settings reader moves to the same reader, so both places refuse damaged files the same way. readMatrix takes the root node and an error string. A key with a null value still counts as absent. Each shape failure names the key: not finite, not 3 values, not rows x cols, or not 4, 5, 8, 12 or 14 distortion coefficients. An empty matrix is accepted only for the distortion vector.

Shape checks alone miss values that make no camera. After reading, I check K: both focal lengths must be positive, the lower-left entries must be zero, and K(2,2) must be within 1e-9 of 1. Skew stays allowed. R must satisfy R·Rᵀ ≈ I within 1e-3 in the infinity norm, with a determinant within 1e-3 of 1. That tolerance is loose enough for matrices written out as text. These checks run on whatever K and R result, including the camera's defaults when a key is absent, and those defaults probably pass. A present _size must be two positive integers up to 1<<15; an absent one still gives 0 x 0. loadFromYaml then refuses a missing cam0 size, since rectification needs it, and a cam1_T whose norm is zero, since there is no baseline. OpenCV exceptions from stereoRectify and the map building keep e.err in the message. A non-finite rectification or an unusable projection also gets its own cause.

On the hmat path I loop over the two files and say which one is missing, short or not a projection. A rect.param that does not match the requested width and height is reported with that size. A non-finite Q means no baseline. loadStereoCalibration rejects an image size outside 1..kMaxImageSide before configure. I also move configure inside the try, so an allocation failure becomes a message. If coord is out of range and nothing was loaded before, I say that the coord selects no files. On any other failure I print exactly one line, "error: calibration: <cause>", to stderr and fill the optional error pointer. Both new error parameters default to nullptr, so existing callers still compile.

The header comments need updating to describe the new refusals and the stderr line. The hosts capture the decoder's output, so they can find the "error: calibration: " (or "settings: ") marker. They then report the cause and fall back to the old sentence only when there is none. Both the phase-shift and the SGBM hosts need this.

A test should write a good cam0/cam1 pair, then spoil one value per case and compare the error text exactly, including the directory prefix. The cases are a negative size, a zero height, a negated K, R doubled, a three-element D and a zero T. Each case must also check that the stereo maps stay empty, because nothing is committed on failure. A negative image width should give "an image size of -32 x 24 pixels".